The record settings form shows sections and controls for models whose family does not store those fields. Examples are speed stamp, driving guide, WDR, vehicle type, LDWS, FCWS, FVDW, memory card format, touch initialize and rear brightness. Users can change them, but the changes never reach the card. Show only what is actually kept.

Right now buildLayout hides one section, alwaysDrivingGuideSubView, because no family that keeps the layout's state stores the mobile safety camera alert. It also hides the 36-hour parking variant. Every other section and control in that group stays visible, even though no family that keeps the layout's state persists those fields. The form invites edits that OK silently drops. I'll hide that whole group by default in one loop over the section names. That sets the baseline: a section is shown only when a stored field backs it, and a family that needs one of them turns it back on later. This beats picking sections per model here. commonRearBrightnessSlider is a single control inside a section that otherwise stays, so I hide it through ctl rather than sec.

One risk is a typo. sec and ctl fall back to a scratch object and the call silently does nothing, so they should log a warning for unknown names. Tests should check that a model with no mapping still shows commonTimeCheckBox and parkingTimeLimitSlider_36x, and hides etcMemoryCardFormatButton and alwaysLDWSRadioGroup.